Storing a matrix window as a text file writes every value with Str(x : Precision[1] : Precision[2]). Values that this form cannot hold exactly come back changed when the file is read: a tiny nonzero value shows as 0, and large values lose digits. Each stored value should read back as it was.

Today the matrix's StoreOnFile formats every cell in the window with Str using the two Precision settings, then writes a blank after it, with CR LF ending each row. The fixed form cannot hold every double. A value such as 3.5e-26 at fifteen decimals prints as zeros, and a value near the top of the double range loses its low digits. Reading the file back then gives a different matrix. The vector's StoreOnFile has the same weakness, and the fix there keeps Str's text where it holds the value and falls back to TableFloatText's shortest exact digits where it does not. Non-finite values keep Str's own texts.

I want the matrix to follow the same rule so all the table writers agree, and I update the header comment to say so. Str's form stays the norm, so files whose values already fit are unchanged. Its tests should mirror the vector ones. They should check a tiny nonzero value, a value beyond the fixed range, the largest double with either sign, and -0 keeping its sign. They should also check that infinity stays readable.